The chosen-move and scored-trial records each keep their own loose copy of a move: source, target and resulting piece. A drop is named differently depending on the hand. The upper hand uses its hand index, and the lower hand uses its hand row, while the move that is actually played names a hand slot. Every caller has to translate between these forms by hand, and the flipped-board view has to shift rows. The records should describe a move the same way the move itself does. All external output, such as JSON and game records, must stay unchanged.

Today `Sashite` carries `fc, fr, tc, tr`, a `koma` for the piece after the move, `moto_koma` and `score`. `Kouho` carries the same coordinates plus `koma` and `score`. For a lower-hand drop, `fr` is the hand row (3..9), but the move needs the slot. So the search does `te_slot` before `do_move`, `sashite_ugokasu` converts again, `kouho_kaiten` adds or subtracts 2 when swapping hands, and the record code rewrites upper drops as `8 - fr`. The header even forward-declares `Te` without using it.

I'll make both records hold a `Te` directly. `Sashite` becomes `ari`, `te`, `moto_koma`, `score`, with the after-piece read from `te.koma`. `Kouho` becomes `te` and `score`, and `KouhoKiroku::add` takes the `Te` as is. Callers then hand `c` straight to `do_move`. The flipped-board form just moves the drop to the same slot of the other hand. The scorer still weighs a lower drop at slot + 2, but it gets that from its own `fr` argument, not from what gets logged.

I could keep the flat fields and only fix the lower drops to name the slot. But that still leaves two shapes of the same data and more conversion code. The risk is in the edges: JSON `from`, candidate lists and kifu text must keep naming the lower hand's row. That conversion now happens once, at output. The kifu text also converts the upper hand through the same path, which probably matches the old `8 - fr`, but that needs a check. Tests should pin exact JSON and kifu strings for upper and lower drops, with and without the board turned. They should also check that a kifu entry parsed from text and written back is unchanged.